When the database file can't be written, the message the cashier sees is wrong or vague. A file made immutable (chattr +i), or made read-only or put on a read-only mount while it is open, shows up as a disk error instead of as a file that cannot be written. Even the plain read-only message doesn't say which file is affected, and the database file itself, its WAL file or its shared-memory file could each be the cause. A missing database file is also reported only as "连接数据库失败", with no reason given.

What's wanted is for these failures to read as "cannot write" and name the exact file, so the operator knows which file's permissions or attributes to fix. A missing file should give its reason too.

Today `fail` reads the extended code from the handle and passes `FailureReason(code)` into `toldFailure`. That maps SQLITE_READONLY to a fixed sentence about the file or folder being read-only, and SQLITE_IOERR to its disk-error wording. Neither names a file. The constructor throws `数据库文件不存在: %1` with the raw path, but `IsToldFailure` only recognises the code-based reasons. That is probably why the connection's caller drops the missing-file text and the user sees only "连接数据库失败".

The cause of the bad IOERR message is that SQLite has no separate code for "the OS refused this write on an open file". An immutable flag, a chmod while the file is open, or a read-only remount all show up as an IO error. `sqlite3_system_errno` gives the underlying errno, and EPERM, EACCES and EROFS tell those cases apart from a genuinely failing disk. I'll read it in `fail` before the statement is finalized, next to the extended code, and pass both into a new member, `fileFailureReason(code, systemError)`. It has to be a member and not a static like `FailureReason`, because it needs `m_path`.

To find the file to name, I check the database file, then its `-wal`, then its `-shm`. The first one that exists and isn't writable per QFileInfo is the one reported. For SQLITE_READONLY, if none of them looks unwritable, I still name `m_path`. That happens when the superuser's connection is set to query_only, for example. For IOERR, I name a file only if one is found unwritable or the errno is one of the three refusal codes. Otherwise the disk-error text stays, because a real bad sector must not be reported as a permissions problem. For every other code the result is plain `FailureReason(code)`. When a file is named, the text is `FailureReason(SQLITE_READONLY)` followed by "文件：" and the native-separator path.

Because the reason string is now a prefix plus a file name, `IsToldFailure` keeps working through `startsWith`. I'm also widening the READONLY wording to say "或不可更改" and to mention attributes, since an immutable file isn't "read-only" in the permission sense. The test helper that hard-coded the old sentence should take `FailureReason(SQLITE_READONLY)` instead of duplicating it.

For the missing file, I'll move the text into a static `missingFileText(path)` that uses native separators. `IsToldFailure` can then recognise it by checking against `missingFileText(QString())`, which is the prefix with an empty argument. This lets the open-failure path probably append it after "连接数据库失败". The header comment on `IsToldFailure` needs updating to match.

Tests should pin down several things. The missing-file open error reads "连接数据库失败\n\n数据库文件不存在: <native path>" and creates no file. The existing read-only case now contains the file's path. A new immutable-file case, set via FS_IOC_SETFLAGS and skipped where the flag can't be set, runs a single insert, a committed transaction and a long run of inserts. Each of those should be told as read-only, never as a disk error.